The application state is one long flat list of fields. The held image, held samples and file segment sit beside the run, the selection, the sample rate, log flags and a parallel set of "previous" copies kept for Parameters Restore, plus a separate previousKept flag. Every place that lets go of data has to reset each field by hand, and that flag can disagree with the copies it describes. I want the state grouped by purpose, so releasing the held data is one step and whether a restorable analysis exists is a single fact. Behaviour must not change.

Today AppState carries spectralImage, samples and fileSegment as top-level members. Beside them sit previousImage, previousSamples and previousFileSegment, with previousKept saying whether that second set is worth anything. letGoOfHeldData resets all seven plus restorePossible one at a time. The release hook in the analyze-file code repeats the previous-set half of that list. Run data (run, selection, sampleRateHz, holdLimitBytes, restorePossible, scan stop times, point spectrum byte) and logDataAvailable are mixed in at the same level. Nothing ties the three held members together, and nothing ties previousKept to the previous members, so each new release path is a chance to forget one.

I want three groupings. The currently held data goes in one group. The run and its bookkeeping go in an analysis group, and the log flags in a logs group. The restore snapshot becomes an optional holding its own copy of the held group, so "is something kept" is just whether that optional has a value. With that, previousKept disappears. The scan code's check becomes s.held.spectralImage || s.restore. letGoOfHeldData shrinks to assigning an empty held group, resetting runningScrollImage, resetting restore and clearing restorePossible. I keep runningScrollImage in view rather than pulling it into the held group. prepareScrollImage swaps between it and the held image depending on scrollMemChoice, and it is a display buffer rather than analysis data.

The alternative the code suggests is adding a helper that resets the seven fields and calling it from both places. That fixes the duplication but keeps the flag that can drift from the data. Mirroring the held group inside the restore optional gives the snapshot the same shape as what it snapshots. keepStateForRestore can then probably move one group wholesale instead of three fields. I still need to check that function and whatever restores from the snapshot, because they must be rewritten against the new layout.

analysisFitsMemory is the one spot where the new shape changes logic and not just a path. It sums width times height of the current and previous images to estimate what will be freed. With restore optional, the second entry in its initializer list is a null pointer when nothing is kept, so the loop must test for null before dereferencing. The samples term and the holdLimitBytes comparison only change their path. Resetting the held group by assignment must really release the counted blocks. I need to confirm that a default CountedBlock and an empty std::optional drop their allocations on assignment, the same as reset() did. The play test compares openAllocations before and after, so a leak here would show.

Everything else is mechanical renaming, and it reaches well beyond this file. The touched sites include startScanRun, prepareScrollImage, releaseScanImages, makeScanDisplay, the point-mode paths in the scan run, AnalyzeFileRun's use of the run, sample rate and scan stop times, and the release hook. reloadAfterMemoryFailure moves logDataAvailable under logs, and the tests reach into state too. The compiler will find every missed path, which is part of why I prefer the grouping over a helper.

Tests should pin down that behaviour is unchanged. A run whose segment exceeds holdLimitBytes holds a file segment and no samples, and a smaller one holds samples and no segment. Analysing from the command line still leaves an image and then plays. After a release, no held image, samples, segment or restore snapshot remain and restorePossible is false. A point-spectrum scan must stay available when only a restore snapshot exists. The memory check must not crash with no snapshot, and must still count the snapshot's image when one is kept.